On an employee form, a date read from the database and shown in a date picker cannot reliably be typed over. After a click into it, or after Ctrl+A or End then Shift+Home, the typed digits end up mixed with the old date, or the old date comes back. Ctrl+A selects only one section, not the whole date. The saved value must be exactly what the clerk typed. When a typed date is refused, the message should name the field as the clerk reads it, the same way the rest of the form names its fields.

The picker's key handling already replaces the shown text with the first typed digit and takes a pasted text at once. The trouble comes from QDateEdit. It follows its line edit's text and cursor section by section, and while it has the focus it puts its own date back over a text it cannot read. The picker's own edits (setText, insert) go through that line edit and trigger the same tracking. So a partial entry such as "1.12" is undone, and Ctrl+A falls back to one section. I'll wrap each of the picker's own text edits in one helper, editTyped. It blocks the line edit's signals with a QSignalBlocker for the edit and then repaints. Ctrl+A becomes an explicit selectAll done through the same helper. Focusing in probably needs the same care, so I'll override focusInEvent as well. Once a paste has been taken, a flag (m_entered) records that Tab should leave the picker.

The caption logic is a second copy of something the form code does: a walk over QLabel buddies that strips the '&' mark and the colon. I'll use the shared fieldCaption and setFieldCaption from the widgets binding code instead. That means m_caption goes, and setCaption stops being inline. The fallback becomes "Datum" rather than accessibleName, toolTip or objectName. The refusal text moves into a refuseDate function next to refuseAmount. The form's captionOf should use fieldCaption too.

A test should open a saved employee and click into "ein" and "probe". It should cover no key, Ctrl+A, and End then Shift+Home, then type "01.12.2026", "1.12.26", "01122026" and "15.6.27", save, and compare the stored dates.